When a port's listener keeps failing, each failure is written straight to the error log as its own entry, the same way a job-processing failure is. Listener failures should be reported the way other connection errors are, so a repeating one does not flood the log. Processing failures should still be logged as now.

Today LogFailure rethrows the exception being handled to work out its text. It starts from the given unknown text and, when standardText is set, replaces it with the exception's what(). It then always hands that text to Log::Instance().Error. LogListenerFailure and LogProcessingFailure both go through it, so a listener that fails in a loop writes one identical line per attempt. I want listener failures to go through the shared connection-error reporting declared in engine/ports/error_bursts.h, probably the code that handles repeated errors as bursts.

Rather than adding a sink flag to LogFailure, I turn it into FailureText, which only returns the text and leaves the choice of where it goes to each caller. The bare rethrow still only works while an exception is active, so both callers must keep calling it from inside their catch, exactly as before. LogListenerFailure passes the text as both arguments of LogConnectionError. I still need to check that function's signature, and how it groups and words its entries, to be sure that pairing is right. LogProcessingFailure keeps logging straight to Log::Instance().Error with the standard text ignored, so its behaviour does not change.

A test should pin down a few things. A standard exception's what() still reaches the listener report. An unknown exception falls back to "Unknown exception in NamedPipeListener::Listen". Repeated listener failures go through the connection-error path, and every processing failure is still logged with "Unknown exception in ProcessFile()".